In a group-writable class folder, every file the program makes (a save, a file written in place, a lock, a history database) already gets group write regardless of umask. It is not clear that those files also end up owned by the folder's group. If they take the creating account's own primary group instead, other teachers in the folder's group still cannot write them, and shared use breaks. Each such file should carry the folder's group. The test should prove this, including when the folder's group differs from the account's own.

Today the test sets the temporary folder to 0775 or 0755. It creates the four files through saveAtomically, writeAt, the lock, and HistoryDb::open. For each file it checks only the permission bits masked with 0131: group write must be present exactly when the folder is group-writable, and no execute bit may be set. Nothing checks which group owns the files. Group write is useless if the group is the creator's own primary group rather than the folder's. On Linux a new file takes the creator's effective group unless the directory is setgid, so that is the likely outcome.

The test should pin the group too. I stat the folder and compare each file's st_gid with the folder's, alongside the masked mode. I pack both values through the existing ints helper, so one EXPECT_EQ reports both together. The catch is that a fresh temporary folder already has the account's own group, so the comparison would pass trivially. When running as root, I chown the folder to gid 65534 in the group case, which gives a group other than the account's own. As a non-root user I cannot choose an arbitrary group, so there the check only confirms the files keep the folder's group. I switch from fs::status to ::stat because the std::filesystem API does not expose gid.

The product code probably has to change so the group case passes under root. Each creation path would give a new file the folder's group, by setting setgid on the folder or by chowning after creation. Atomic saves write a temp file and then rename it, so the temp file needs the group before the rename. The SQLite history file and the lock come from separate code paths, and each needs a look. In the owner's-only case, the files should still match the folder's gid and have no group write.